The test helpers that build Palm bitmap and PDB database bytes take their parameters in structs whose names are misleading. The names suggest a formal specification, but the structs actually describe a concrete layout: dimensions, depth, packing, colour table and transparency for a bitmap, and name, attributes, info blocks and resources for a database. This confuses anyone reading the fuzz seeds and the decoder tests. The structs should be renamed to say what they are. Every helper, seed set and test that builds fixtures from them should use the new names consistently, and the bytes they produce must stay the same.

Right now the shared test header defines `TbmpSpec` and `PdbSpec`. `Tbmp` and `Pdb` take these by const reference and lay out bytes from them. `Tbmp` works out row bytes, flags and packing. `Pdb` chooses 10-byte or 8-byte entries depending on attribute bit 1 and puts the data after the header. Callers fill in the struct fields and then call the builder. These callers include the icon database seeds, the palm bitmap decoder tests, the icon database reader tests and the icon resource fixture. The word "spec" reads like a format specification. These structs are really parameter bundles describing one particular file layout, so I'm renaming them to `TbmpLayout` and `PdbLayout`.

This is a naming change only. Fields, defaults and the builder functions stay as they are. I'm keeping `Tbmp` and `Pdb` as function names because they already read well as "build a Tbmp from this layout." I'm also not adding aliases for the old names. Aliases would leave two ways to spell the same thing and would weaken the point of the rename. Because there is no alias, every use of the old names has to change in the same step. That includes the `using test::TbmpSpec` and `using test::PdbSpec` declarations and the local variables called `spec`, which I'm renaming to `layout` so the code reads consistently. In the seeds file, the bitmap lambda's local `s` can stay. I only need to change its type and the database lambda's `spec` variable. The seed locals that already have descriptive names (`table`, `direct`, `v3`, `mixed`, `records`) just get the new type.

One detail to watch: in the reader tests, the multi-line resource initialiser list needs its continuation indentation adjusted once `spec` becomes `layout`, because the name is two characters longer. Otherwise the formatter will flag them. The `Compressed` helper patches bytes directly after building, so it depends on the output bytes being identical, and they will be because nothing in the builders changes.

Tests don't need new assertions. The existing decoder, resource and database tests already pin down the bytes these builders produce, so if they still build and pass, the rename hasn't changed behaviour. I still need to search the project for any remaining `TbmpSpec`, `PdbSpec` or `spec.` uses in other fuzz harnesses or test files that aren't part of this pass, because any I miss will break the build.